The test sources do not follow the project's formatting style. Byte tables, long initializer lists, brace-initialized row structs and argument lists are wrapped and aligned by hand, and sometimes run past the column limit. Running the formatter over these files therefore produces churn, and real edits get buried in whitespace noise. Bring the JPEG extraction tests, like the other test files, into the shape the formatter produces. Keep every byte value, every expectation and all test behaviour exactly as they are, so that later changes to these tests show up as clean diffs.

These tests build byte buffers by hand. DefaultHeader is a JFIF start of image. MakeJpegFrame wraps each fragment in an item tag FE FF 00 E0 followed by a four-byte little-endian length. CompressedDataReachTheFile uses an adobeStart table and a row table of name, fragments, photometric interpretation, expected bytes and an optional transfer syntax. The formatting is manual. The byte tables break at arbitrary points and the character literals like 'J' and 'F' are not padded to the width of the hex bytes. The items.insert call in MakeJpegFrame breaks inside its brace list. Some rows pack four or five fields onto one line where others do not.

This matters because the formatter is the reference for this code base. Every hand-aligned block is one it rewrites, so whoever runs it next on this file gets whitespace changes mixed in with their real edit. The same cleanup is needed across the other test files too. In those, short one-line function bodies become multi-line, single-statement if and for bodies move to their own line, long calls are wrapped, and comment columns are realigned. The right move is to accept the formatter's output wholesale rather than tune its configuration to match the old hand layout. The hand layout is not even consistent with itself.

Concretely, the formatter gives DefaultHeader ten entries per line with the character literals padded so they line up under the hex bytes. That reflows the line break, so 0x00 now starts the second line. adobeStart keeps nine entries per line but also gets padded literals. The items.insert call breaks after its first argument, and the full brace list goes on one continuation line. The rows for JFIF data byte for byte, header added with one start of image, and JPEG 2000 data follow the header overflow the limit. Each of those gets one field per line. The shorter rows for RGB marked untransformed and RGB with its own JFIF header still fit, so they stay on a single line.

The edge case to watch is that reflowing a byte table must neither drop nor duplicate a byte. I count entries before and after: DefaultHeader has twenty, adobeStart eighteen. The order of the fields in each struct initializer must be preserved exactly. The JPEG 2000 row in particular carries a fifth field, the transfer syntax "1.2.840.10008.1.2.4.90", that overrides the default "1.2.840.10008.1.2.4.50". An off-by-one in a wrapped initializer could silently shift that field, or leave a row with the default syntax.

Nothing outside the test sources needs to change. The formatter configuration probably stays as it is, since the aim is to conform to it. I should still check that it is the version that produces this layout. Otherwise a different formatter version could reflow the files again.

No new test is needed, because behaviour does not change. Success means the whole existing suite passes unchanged: JfifHeader, JpegExtraction and the value, dictionary and file-reading tests in the other files. Running the formatter again over the files should also leave them unchanged. That check pins the layout so this churn does not come back.